Several lines in the import-from-Windows code and its tests run past the project's column limit. This holds for the Access importer, the import dialog, the Access reading tests and the dialog test. They get flagged by the formatter and are hard to read side by side. The code should be wrapped to the configured width the way the formatter would do it, with no change in behaviour, messages or test expectations.

In the dialog test, some lines are too long. One is the stubbed TfrmImportaMdb::importa lambda, which puts three of its four parameters on one line. Others are the QCOMPARE on the "Informe o arquivo do RZT para Windows a importar." message and the QVERIFY that checks for "não é um banco de dados do Access nem um backup do RZT". All of these pass the width the formatter expects. The sibling files have the same kind of overlong QStringLiteral calls, throws and loops. One line, the contador expression in copiaTabela, is split across two lines when it would fit on one, so the formatter joins it back.

I'll let the layout follow what clang-format produces rather than hand-wrapping. That keeps later formatting runs quiet. Hand layouts, like the old existingDirectory call, just get undone. The strings must stay byte-identical, because the tests compare exact message text. Where a long SQL literal gets split, the adjacent literals must join back without losing or adding a space. No new test is needed. The existing comparisons already pin the messages, and they should still pass unchanged.